Video textures on 3D materials don't play. Today a material whose texture is an .avi only shows something if a frame source has been plugged in, and even then it stays on frame 0 for the whole scene. It should behave like the 2D scene's videos: the video is decoded when it opens, and the scene time picks the frame shown, wrapping modulo the frame count, with negative times counting back from the end. A rendered frame should depend only on its time, whatever was rendered before it. That way the bundled demo's sprite ring animates and matches between dev mode and the renderer.

Right now S3DTextureAvi::open asks a static SourceFactory for an S3DTextureFrameSource. When no factory is set, no video opens. setFrame copies the requested frame into m_pImage and then rebuilds the 256x256 tiled copy right away. Nothing ever calls setFrame after load, so the image stays at frame 0. Dev mode skipped comparing its frame against the renderer because the bundled demo kept layer state from frame to frame. I'll drop the factory and have the texture own a CAvi, which decodes every frame at open. I'll also add a virtual showTime on S3DTexture32, a no-op for still images. The video override calls m_pAvi->frame(saturateToInt(frame)) and relies on CAvi picking the index modulo the count, so times past the end and before zero wrap the same way as 2D videos. Going through setFrame's bounds check instead would reject those times.

Rebuilding the tiled copy on every frame is wasteful, because the fillers read only the image. So show() blits and marks m_image256Stale. getImage256() becomes a const accessor that re-tiles lazily, which means the flag has to be mutable. finish() clears the flag. show() also records m_pShown, so asking for the same decoded image again skips the blit. open() resets m_pShown.

The test uses a fake video platform with ten solid-colour frames. It checks that frame 0 shows at load, that times 13.7, 25.0, -1.5 and 3.0 give frames 3, 5, 9 and 3 through update and prepare, and that the tiled copy equals one built from a still texture of frame 3. It also checks that setFrame(10) fails with exactly one "no frame" warning. Wiring update into the submaterial probably needs a look in its own file. I'll also add renderer tests showing that a demo frame depends on its time alone, and have dev mode install the ffmpeg backend.